The LAN forwarder that adds a fixed delay between client and server keeps a processor busy. After any traffic it polls without sleeping for a while, so during a benchmark it is almost always spinning and takes CPU from the very programs it is timing. It spins only so that waking up to read (tens to hundreds of microseconds on a VM) does not inflate the delay. I want the forwarder to sleep when nothing is due, without adding wake-up latency to the delay. It also must never pass a piece on sooner than the configured delay each way.

Right now `serve` computes a zero timeout whenever less than `SpinAfterTraffic` has passed since `lastTraffic`, so it busy-polls. `lastTraffic` is refreshed on every read in either direction. Otherwise it sleeps until `SpinBeforeDue` before the next queued piece is due and spins from there. `readInto` stamps each piece as due at `Clock::now() + delay`, taken after the read. So the delay runs from when the thread got round to reading, not from when the data arrived. That is why the after-traffic spin exists. Without it, the wake-up cost on the reading side would be added to every piece, twice per round trip.

The real fix is to stop measuring from the read. The kernel can stamp each received segment itself if I enable `SO_TIMESTAMPNS` on both the accepted client socket and the connected server socket. I also switch `read` to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. I then pull out the `SCM_TIMESTAMPNS` message. Once the due time counts from arrival, a late wake-up while reading costs nothing. The after-traffic spin, `lastTraffic` and the constant can all go. The write side keeps its current scheme: sleep until shortly before the due time, then spin. That spin is bounded and only happens when something is actually about to leave. With nothing queued, `wait` stays null and the thread blocks until a socket or the wake descriptor fires.

I considered keeping the spin and just shortening it. But any spin window that still hides wake-up latency has to cover the gap between statements of an operation, and that is the processor theft I want gone. Raising thread priority or pinning to a core would not stop it from competing either. Kernel timestamps remove the need entirely.

The catch is that the stamp is on the wall clock while deadlines are on `steady_clock`. I won't convert absolute times. Instead I take how long ago the stamp was by `system_clock::now()` and subtract that from the steady `now`. If the wall clock moves between arrival and reading, that "ago" is wrong. A clock set backwards gives a negative value and a big jump forward gives a huge one, so I clamp it between zero and the delay. The lower bound means a piece is never due later than a read-time stamp would make it. The upper bound means a bad stamp can pull a piece forward by at most the delay, so it is due no earlier than the moment I read it. If no timestamp message comes back, whether `setsockopt` failed, the control data was dropped or it is the zero-byte end of stream, `arrivalOf` falls back to `now`, which is the old behaviour. `std::clamp` needs `<algorithm>`. The comment at the top should describe the new arrangement instead of the always-listening spin.

Per-piece ordering still holds, because pieces in one direction are read in order and their arrival stamps should be monotonic. Even if a stamp were slightly out of order, the queue is flushed by deadline from the front. That is worth a glance where the queue drains, since I am not changing that code.

For a test, the property that matters most is the lower bound. It should use an echo server behind the forwarder with a noticeable delay and do several ping round trips. Each trip, measured from the client, should take at least twice the delay. This pins down that counting from kernel arrival never lets a piece through early in either direction. Showing that the thread now sleeps is harder to assert reliably, so I rely on the removed spin path for that.